The report template reader is hard to follow and risky to extend. Splitting a line into its kind and key=value attributes is one long loop with quoting and escapes inline. Reading the template is one function that handles report, defaults, page and object records together, and it carries the defaults in force and the names already used. I want this code in readable pieces that can each be changed alone, so new record kinds or attributes are easy to add. Every template must still read exactly as it does today, with the same error messages.

Today `splitRecord` walks the text with an index and a `skipSpace` lambda. It takes the kind word first. For each attribute it reads a key up to `=`, then either a quoted value or a bare one. The quoted branch handles `\n` (turned into CRLF), `\t`, `\"` and `\\`, and fails on anything else. Around it, `frReadTemplate` loops over the split lines and strips a trailing `\r`. It skips blank lines and `#` comments, then branches on the kind inside the loop body with `continue`s. The object branch builds the view, applies template defaults and then page defaults, applies its own attributes, and checks the name against a case-insensitive hash of earlier lines. Nothing is broken. The cost is that the state each branch touches is scattered through one scope.

I'll turn both functions into small classes in the anonymous namespace. The first is a scanner that holds the text, its length, the line number and the index, with methods for skipping space, reading a word, reading an attribute, reading a quoted value, resolving an escape and reading a bare value. The second is a reader that owns the result, the name hash and the two defaults lists, with one method per record kind. I prefer this to free functions that pass the index and the four pieces of state by reference, because those signatures would be noisy and easy to get wrong. Keeping lambdas inside the big function would leave it as long as it is now. `frReadTemplate` then only splits the text and feeds each line to the reader with `index + 1` as its number.

Behaviour has to stay identical, so some orderings matter. An unknown kind must still fail as "未知的记录" before the check for "对象前没有页". So the new object is made first and the page check comes after it, as now. Defaults still go to the template list while there are no pages and to the page list afterwards, and that list is cleared whenever a page is pushed. A `\t` escape now returns a one-character string rather than appending a QChar, and the result is the same. The scanner keeps a reference to the line. That is fine because it is a temporary used within `readLine`.

The escape resolver and the object factory both end in `fail` with no return. That relies on `fail` never returning. It does throw `EError`, but I still need to check that it is declared `[[noreturn]]`, or the compiler will warn about falling off the end. I'll mark the reader's `unknown` helper `[[noreturn]]` itself, since it replaces the old lambda.

Changes elsewhere in the project are probably unrelated to this reader. The tests that exercise it should pass without edits. The new `bandsOfATemplate` test loads its template through `LoadFromText`, which probably goes through this reader, so it gives some extra coverage.

Tests should pin down the things that are easy to disturb in a refactor:
- every error message and its line number: missing `=`, unclosed quote, no space after a quote, a quote in a bare value, an unknown escape, an unknown attribute, an unknown record, an object before any page, defaults containing Text, a bad paper size or orientation;
- duplicate names regardless of letter case, with the earlier line reported;
- template defaults reaching objects on every page, while page defaults stop at the next page;
- CRLF input and comment lines being skipped.